The work folder under the home "html" directory collects leftover files (temporary HTML pages, text files, other clutter) between runs. Cleaning it should remove every plain file that is not a GIF, JPEG or BMP picture, matching extensions case-insensitively, and should remove read-only files as well. Subfolders and their contents, and the sibling "forms" folder, must stay untouched.

The test drives clean_work_folder() and checks the result through work_file() and homeFile(), so the cleaning routine has to exist or be exposed in a form the test can call. I still need to look at what it currently does, if it exists at all. The rule I want is a whitelist based on the whole extension after the first dot, not just the last one. A.GIF, b.jpeg and c.Jpg stay, so matching is case-insensitive and both jpeg spellings count. logo.small.gif has a gif ending and would survive a pure suffix test, yet it is expected to be removed, so the rule must be stricter than "ends in .gif" in some way that I still need to settle. Files with no extension, such as notes, go, and so does e.png, since PNG is not on the list.

Deleting should look only at plain files in the top level of the folder. It must not recurse, because sub/inner.txt has to survive. It also must not touch the forms directory next to it. A read-only file such as page.htm has to be deleted too, which probably means clearing its permissions before removing it. The test should write all of these names, run the cleaning, and compare the sorted list of remaining files exactly against the kept pictures.